The UI test scripts are wrapped by hand at a narrower width than the formatter the project now uses. Running the formatter rewrites them, so format checks fail and unrelated reformatting clutters real diffs. The tests should match the formatter's output exactly, with no change in behaviour.

In the broken-files menu test, the `.when` calls that take a name, a predicate lambda and an action lambda are wrapped by hand. One stays on a single line, and the other breaks before the action lambda with the continuation aligned under the name. The formatter, with its wider column limit, lays these three-argument calls out differently. It breaks right after `.when(` and puts the name, the predicate and the short action on the next line, indented one level. The same pattern shows up in the about-box, help, install-folder and main-window tests. There, single `EXPECT_*` calls that used to be split now fit on one line, and multi-statement lambdas move onto their own indented block.

I rely on the formatter's own output rather than hand-tuning each call, so the files stay stable on later runs. This is whitespace only. The steps, their names, the predicates and the actions all stay the same, so the user scripts run in the same order. The check is that the formatter leaves these files untouched and that the existing tests still pass unchanged.